Several window test programs each carry an identical private helper that starts one shared Xvfb display for the whole run; only the screen size differs. Keep a single copy, with the size passed in by each caller, so the tests cannot drift apart.

In this tab-order test, an anonymous-namespace SharedXvfb() holds a function-local static TXvfb and a static bool from Start(1024, 768), and returns the display or null. The FLTK controls, layout and editor-window tests repeat the same pattern, with 640 by 480 in controls. The reason for one display per process is that FLTK keeps its connection for the life of the process. I am moving the helper beside TXvfb and TWindowManager as SharedXvfb(int width, int height), with its declaration in the header. Each caller passes its size, and SetUp here becomes SharedXvfb(1024, 768).

One edge case: the statics start only on the first call. A later call with a different size gets the display that is already running and is not resized. The header comment has to say that. Each test program asks for a single size, including the repeated calls in EditorKeys, so this is fine. The existing SetUp assertions already check for a null result when Xvfb does not start.